Each startup-bitmaps test repeats the same setup. It makes a temporary base folder, fills its graphics folder with small copies of every start-up picture through a free helper, and then declares its own recording prompter and result bitmaps. Because of this, each test body opens with boilerplate, and the one thing that makes that test different is easy to miss: the extra Earth map, the removed Titan map, or the damaged Mars picture. I want the shared setup to live in one place, so each test reads as "the usual folder, except…". What each test asserts must stay exactly as it is.

Today the file has a free function, WritePictures. It takes a test::TempDir, encodes one small zoom-mark bitmap with tools::BmpBytes(tools::ZoomMark(8)), and writes it under "graphics" for every name in kStartupPictureFiles. Each of the three tests calls it on a fresh TempDir, makes its own change to the folder, and then declares a RecordingPrompter and a StartupBitmaps. Only one line per test differs from the rest. AllFiveLoadInOrder overwrites earth_gl.bmp with a 16 by 8 MarsMap. AMissingTitanMapStopsAfterEarthAndMars deletes titan_gl.bmp. ADamagedPictureShowsTheReadersMessageThenItsOwn overwrites mars.bmp with "BA not a bitmap".

I'll use a googletest fixture named StartupBitmapsTest, which keeps the reported test names. It will own base, prompter and bitmaps as members, and its constructor will write the pictures. The tests become TEST_F and keep only their single tweak and their assertions. The CDIB tests and the atmosphere tests are moving to the same pattern, so this file will match them. I considered keeping the helper and only hoisting the declarations. That still leaves a call in every test, and it's less uniform with the other files. SetUp would also work, but nothing here needs virtual dispatch or ASSERTs during setup, so the constructor is enough.

Member order needs care. The constructor body uses base, so base must be declared as a member. Members are initialised before the constructor body runs, so the directory exists before anything is written into it, regardless of where base sits in the class. Declaring it first is still clearest. The tweaks must stay after the fixture's writes, and they do because they happen in the test body. The Earth overwrite therefore still replaces the zoom mark, and the Titan removal still finds a file to delete. Each TEST_F gets a fresh fixture instance, so one test's deletion or damaged file can't leak into another. That isolation is the same as with the per-test TempDir today. Every name used in the tests (base, base.path(), prompter, bitmaps) keeps its meaning.

No production code changes, and no new test is needed, because the existing assertions are the pin. Earth stays 16 wide. A missing Titan map gives exactly one prompt, "Error opening file titan_gl.bmp", and leaves the atmosphere empty. A damaged picture gives two prompts, the first being kMsgDibNotBm. All three should pass unchanged under the fixture, and that shows the refactor kept what they check. I'll also make sure WritePictures has no other callers before dropping it. It lives in an anonymous namespace, so probably none.